The code that writes a fresh block header (marker, forwarded, marked and age cleared, forward zeroed, end offset) is written out twice. One copy lives inline in the young exact allocator. The other is a file-local helper used by the bump and free-run allocators. On the test side, several suites and the fuzzer repeat the same heap, constants, log and limiter reset sequence. Each rule should live in one place so the copies cannot drift apart.

gcAllocYoungExact is inline in the header. It bumps the nursery cursor and sets every BlockHeader field by hand. In another file, a static-style writeHeader does exactly the same for bump and gcAllocFromFreeRuns. If someone later adds a header field or changes how age is initialised, one path could miss it. I'll move the one definition into the header as an inline function so both the inline fast path and the out-of-line allocators share it. Then I'll delete the file-local copy and point its callers at the shared name. Making it inline keeps the nursery fast path free of a call, which is why I don't just export the existing out-of-line helper. While I'm there, gcAllocYoungExact can compute end from the cursor directly and return cursor plus the header size. Behaviour should stay identical.

The test fixtures have the same duplication. Heap, Graphs, the evacuation helper and the fuzzer each re-run parts of initGcHeap, initValueConstants, closeLogFile, resetWarningLimiter and attach the roots. Some of them skip a step. A shared startOver in the test support header, which also resets Roots, fixes that. The fuzzer needs care. It builds the next Run and resets through its roots before deleting the previous Run, so the old owners still exist during the reset. It also re-applies setWarningLimit afterwards, because the reset clears the limiter. The existing heap tests with verifyHeap should keep passing unchanged.